A client that reads the raw status record while the poll is parsing a printer reply can get a torn copy. The model name might come from one reply and the card counts and ribbon lengths from the one before. Clients use these values to show printer state, so a mixed record can show wrong counts or the wrong model. Every read of the status record should return the fields of exactly one reply. Nothing else should change for the printer data, the printer message or the firmware check that a reply sets off.

Right now ParseStatusReply sets Status.Valid and then walks the reply, calling HandleField for each field except IGNORED_FIELD. HandleField stores the value straight into port->Instance->Status and then, in the same call, writes printer data, the message and so on. Meanwhile the DK_ReadRastelStatus path in lmhGetPrinterKey memcpy's the whole record with no locking. DK_PollRastelStatus memsets it the same way. A read can therefore land halfway through a parse and mix two replies.

The fix is to make filling the record and copying it mutually exclusive under port->SessionLock. It is tempting to take the lock inside HandleField or around the whole parse, but the per-field side effects call WritePrinterDataValue and the firmware logic. Those do printer I/O, which I don't want under the session lock; they may even take that lock themselves, which still needs checking. So I split HandleField into StoreField, which only touches the RastelStatus, and ActOnField, which reads the stored record and does the follow-up work. ParseStatusReply holds the lock while it stores all fields and counts them. Then it releases the lock and runs ActOnField for each parsed field except IGNORED_FIELD. The reset branch in ProcessStatusReply and the memset in DK_PollRastelStatus take the lock too, so they can't interleave with a read. The reader copies the record and computes the length under the same lock.

The test should alternate parses of two full replies on a thread while the main thread keeps reading. It fixes the length beforehand, so each read returns a whole record. It checks that TotalCardsPrinted is 1 or 2, that ModelName matches it, and that CardsSinceClean and the ribbon lengths agree. That way any torn copy shows up as a mismatch.